The sources are formatted inconsistently: some calls wrap well short of the line-length limit, while other spots break the house style for namespace comments, short functions, case labels and lambdas. I want the whole codebase run through the project's formatter configuration so layout is uniform and later diffs show only real changes.

In TSmtpCli::PrepareMessage, the FMailMsgText->SetText call and the std::snprintf call that builds the MIME boundary stamp wrap their arguments earlier than the configured column limit requires. The formatter now fills each line up to that limit, so the arguments flow onto the first line and only the tail wraps. Nothing else in the statements changes. The argument order and the format string "%02d%02d%02d%02d%02d" stay exactly as they are, so the boundary text and the message-text setup behave as before. I don't hand-edit toward a style. I apply the formatter mechanically so the result is reproducible.

The same pass touches other files. Namespace-closing comments get a single space. Trivial one-statement functions such as InitCharSet and SetWrapMsgMaxLineLen collapse onto one line. A short case label like smtpPriorityNone gets its break moved onto the same line. An if with a throw splits across two lines. Long lambdas in the test case tables get broken out. None of this changes semantics, so no new test is needed. The existing suite should pass untouched, and a formatter check, if the build has one, should report these files clean.